When an amount has more than two decimal places, such as a partial refund of 30.011 or a payment of 2.345, the program says "输入的不是货币型数据！请检查。" ("not currency data"). That message is misleading, because the value is a number. Users should instead be told that an amount may have at most two decimal places, so they know what to fix.

Today any amount the money parser refuses gets the same warning, "输入的不是货币型数据！请检查。". That includes input that is a valid number with a third decimal. In the outbound refund flow, the test for BtnbufentuikuanClick expects three messages in order: the over-refund warning, then this generic warning for the too-precise amount, then the confirmation for 30.01 with 69.99 left. The 2.345 payment in the note list hits the same generic text. I want the too-many-decimals case to have its own message, "输入的金额最多保留两位小数！请检查。". Real garbage input should probably keep the old text. That means the validation that produces these messages has to tell a syntactically numeric value with extra precision apart from a non-numeric one. Where exactly that split happens still needs a look.

The tests should check exact message texts and their order. The refund test should still land on 30.01 with 69.99 left and the method on 挂帐. The note list test should still leave the detail empty after 2.345 is rejected.